The mix is unbalanced. The kick and bass sit too far back against the rest. The pad's low added layer is too heavy and muddies the low end under the other voices. I want the kick and bass to come forward and the pad's low layer to be lighter, so the groove reads clearly. The other channel levels on the desk should stay as they are.

The desk in makesamples gives each channel a level next to the function that makes its sample. Today kick sits at 52 and bass at 46, while clap, lead and pad sit at 64. In pad(), a detuned saw ensemble around 256 cycles gets a second call to c.add at 128 cycles with amplitude 0.45. That adds a lot of low energy right where the bass and kick live. The kick's own sample is also being reshaped in the drums file: a shorter length (0.36 instead of 0.42) and a shorter 0.12 s decay instead of 0.3. So its channel level needs to go up or it will get lost. I'll raise kick to 60 and bass to 50 and cut the pad's 128-cycle layer to 0.25. I'm not lowering everything else, because only these few voices are wrong and the desk levels are the intended per-channel mix controls.

Two small tidyings go along. ensemble constructs its Signal directly with static_cast instead of the copy form. The file gains an include of algorithm, as the drum file does, probably for std::min or similar used here. A test can't hear balance, but it can check that makesamples still builds every sample without clipping past its peak. It should also check that the pad loop point at 32768 still closes cleanly at the new amplitude.